Grid columns open at a fixed width of 100 whenever no layout has been saved, so long company names and date-times are cut off. Once a layout is saved, those widths are kept for good, even if they were never chosen by anyone. I want each column to fit its title and its data when the grid opens. That fit should happen again on every open, so longer data is still shown whole, until the user drags a column divider. From then on, the user's own widths should be restored as saved, because a width the user chose must not be overridden.

Today GetDBGridCol has two paths. If no layout file exists for the form, every column gets width 100; the old check in layoutSavedAndRestored says exactly that. If a layout file exists, the saved widths, order and visibility are restored. Neither path looks at the data. A name like 广州恒达电子科技有限公司华南分公司 or a moment like 2026-05-24 09:15:30 does not fit in 100 pixels, so the user opens the form and sees cut-off text.

Fitting only on the first open is not enough. SaveDBGridCol writes whatever widths the grid has, so fitted widths would be saved as if someone had chosen them. The next open would restore them, and longer data, such as the same name plus 第二营业部, would be cut off again. I could always fit and ignore saved widths, but that throws away a width the user set on purpose. The grid needs to know whether its widths came from the user. So I am adding a per-grid mark, read through UserSizedColumns and set through SetUserSizedColumns. It is saved and restored with the rest of the layout.

On open, the rule becomes: if the restored layout says the user sized the columns, apply the saved widths as before. Otherwise fit each column to the wider of its title and its cells. Order and visibility are still restored from the file either way. The mark should be set only by a real divider drag on the header. Programmatic resizes, including the fit itself, must not set it. How the header tells a user drag from a programmatic resize still needs a look on the grid side. The QApplication and QMouseEvent includes suggest mouse-driven checks may follow.

Some edge cases need care. The fit uses the grid's own font metrics, so each width must be at least the horizontal advance of the text, plus whatever cell padding the delegate uses. The short row 短 must not shrink the name column below its long value. A closed data set still must not write a file, which the existing TfrmClosed check keeps covering. Layouts saved before the mark existed will read as not user-sized and will be refitted once. That is acceptable, since those widths were mostly the old 100 default anyway.

layoutSavedAndRestored has to change with this. After setting column 0 to 40 and calling GetDBGridCol with no file, the width should no longer be 40, and the mark should be off. The test then sets the mark, as a drag would, before it sets 157 on column 1. That way the round trip still restores the exact width alongside the moved section and visibility.

The new test, columnsFitTheDataUntilTheUserSetsWidths, shows a 900×300 grid and waits for exposure so the metrics are real. On the first open, the name and the date-time columns must each be at least as wide as their text; then the layout is saved. On the second open the data is longer, and it must be fitted again, since nobody set a width. On that same open the test then sets the mark, sets column 0 to 120 and saves. The third open must restore exactly 120 and report the mark still on. That pins down both halves of the rule and the persistence of the mark itself.